The test sources are not laid out consistently. Some lines run past the project's column limit, some short lines are wrapped needlessly, and brace and brace-initializer layouts differ from file to file. Bring them in line with the project's formatter style so that diffs stay clean and the formatting check passes.

In this GameObject test file, the brace list that `Read` returns puts all ten fields on one line, and that line is past the column limit. One table entry in `KeysApplyOnlyWhenPresentAndWrongKindsReadAsDefaults` does the opposite: its raw JSON string and empty lambda are split across two lines even though the pair fits on one line within the limit. Both come from hand formatting rather than the formatter. I apply the formatter's output, so the field list breaks across two lines with aligned columns, and the case entry joins onto one line. Nothing about behaviour changes: the same fields are read in the same order and the same JSON cases run.

The other test files get the same pass. That means attached namespace and class braces, one-line function bodies expanded, single-statement `if` and `for` bodies moved to their own lines, and long initializer sets aligned in columns. This is formatting only, so no new tests are needed. The existing tests should still pass unchanged, and the formatter should report nothing further.